The open-picture dialog has two problems. First, the preview panel on the right is pinned to the top of the dialog's grid instead of stretching over the full height of the rows beside it. Second, when the dialog is accepted or cancelled, a tooltip from the preview can stay on screen after the dialog is gone, and the dialog still counts itself as shown. Both should be fixed.

Today BuildPanel adds PicturePanel to the non-native dialog's QGridLayout as a new column to the right that spans every row, but it passes Qt::AlignTop. The widget therefore sits at its preferred height at the top rather than filling the cell. If I drop the alignment, the grid stretches the panel over the full span, which is what the layout comment means. Separately, shown_ is set when the dialog is shown (probably in showEvent), and SetPreviewOn uses it to decide whether to refresh the preview. Nothing clears it when the dialog closes, and a tooltip shown over the preview can outlive the dialog.

My plan is to override done(int), since accept, reject and close all go through it. I call QFileDialog::done first so the base class handles closing, then reset shown_ and call QToolTip::hideText. I also need to declare the override in the header. A test should check that after accept or reject, shown_ is false, no tooltip is visible, and a later call to SetPreviewOn does not redraw a hidden dialog.